Three places build a throwaway Direct3D 9 device the same way: the fuzz harness, the prismtex `load` command, and the texture-loader benchmark. Each repeats the same present parameters and uses its own fake window handle, and the copies are free to drift apart. I want one shared way to get such a device, so all three behave the same and future fixes land in one place.

Right now `fuzzDevice()` in this fuzz harness calls `Direct3DCreate9` itself and fills a `D3DPRESENT_PARAMETERS` with a 16×16 X8R8G8B8 back buffer, one buffer, discard swap, windowed mode, and a made-up HWND of 0x4242. It creates a HAL device with hardware vertex processing, aborts on failure, releases the `IDirect3D9`, and keeps the raw device pointer in a function-local static. The prismtex load path does the same thing with 0x7E7 and keeps the `IDirect3D9` alive in a `ComPtr`. The benchmark does it again with 0xBE4C. Among the present parameters, only the fake handle differs. I am moving the setup into a shared helper in the platform d3d9 layer. Each caller passes default options and a `ComPtr` out-parameter, and gets an HRESULT back. A shared helper beats a test-only utility here because the prismtex tool needs it too.

In the fuzzer, the static becomes a `ComPtr<IDirect3DDevice9>`, and `fuzzDevice()` returns `device.get()`. Callers still get a borrowed raw pointer, and the harness still aborts if creation fails. The benchmark and prismtex each drop their `IDirect3D9` member or local. Before I drop them, I need to check that the helper's device does not depend on the caller keeping the `IDirect3D9` alive, or else that the helper keeps it alive itself. The fuzzer already released it right after creation. A small test should check that the helper with default options returns a usable device whose back buffer matches the old 16×16 setup. It should also check that a failure comes back as the HRESULT instead of being swallowed.